The file reader hands out raw blocks. Finding the first 0x1A (end of input) is left to the scanner, which goes back over each block after it has left the cache. The reader should end the input at the first 0x1A itself, so no block it returns holds one.

Today `ReadAhead::read_slot` freads a block and stores the byte count. It returns true on a full block. Otherwise it records `read_failed_` from `ferror` and sets `last_block_`. `SourceScanner::feed` then runs `memchr` over every block to find 0x1A, and `scan_source_file` breaks out of its loop when `feed` returns false. That second pass reads each block again after the reader may have moved on. I want the search done in `read_slot` while the block is fresh. I'll move the 0x1A handling into a shared helper, `input_part`, used by both the reader and the scanner. The slot's count becomes the text before the 0x1A. A full block that holds a 0x1A must still end the input and set `last_block_`. `read_failed_` must stay false when the input ended at 0x1A.

The scan loop can then call a plain `feed_text` with no check, because the blocks are already trimmed. A test should put the 0x1A at offset 0, at block-1, exactly on a block boundary, and deep in a later block, with a second 0x1A after each. It should check that exactly the bytes before the first one come back and that `failed()` is false. I still need to look at how `next()` treats a trimmed block that comes out empty.